When I pick an account set whose database file can't be found, it is dropped from config.ini straight away. The file may only be out of reach for now, for example on a removable disk or a network share that isn't mounted yet. In the GUI I want to be asked first, with "No" as the default, and to keep the entry if I decline. The command line should still remove it, but it should say that it did.

Today enterAccountSet's removeEntries lambda calls config->removeAccountSet and saves as soon as the account set is judged missing. The header documents Missing as "its config.ini entries have been removed". TAccountFrm then shows a plain information box and deletes the grid row. Nothing lets the caller step in. I could move the removal out to each caller, but that would duplicate the config handling and the save-failure path. Instead I am adding an optional callback parameter that receives a question text and returns yes or no. When no callback is given, the entries are removed at once, so the CLI and the other existing callers keep their behaviour.

The question text comes from a separate exported function so tests can check it. It starts with MissingText and includes the detail and the code. Missing now sets entriesRemoved to false when the user declines. It is also false when the code isn't listed at all, which I detect with hasAccountSet or a non-empty dir, and in that case no question is asked. The form then has three outcomes: removed means delete the row; agreed but not removed means the save failed, so show the full text; declined means only a panel hint. The CLI message should mention the removal when it happens.

Tests should cover three cases: no question, 是, and 否. In each, the other sets must remain. A test should also confirm that an unlisted code is never asked about. The form test should check YesNo with default button 2 and that the file path appears in the question.